The slot order in the crossword search often picks a single square crossed by a longer slot first. Its few candidate words give it the smallest ratio, yet deciding it only guesses one letter of the crossing word, which gets decided with all its letters anyway. Such squares should come after every other slot. This avoids wasted branching, especially in skandinavka grids, where single squares take any letter.

Today Before compares slots only by the dom/wdeg measure. In coarse mode that is a bucketed RatioScale of the candidate count over the weighted degree. A length-1 slot has very few words, so its ratio is tiny and the tournament tree keeps putting it at the front. That is the wrong thing to branch on. Fixing one letter of a longer crossing slot is a weaker decision than fixing the whole crossing word, and once that word is placed the square is left with exactly one word. I considered adjusting the ratio, such as scaling counts or degrees, but that would only shift the square's position while leaving it competing with real slots. A hard tier is simpler and exact.

So in Reset I precompute a per-slot byte, follower_. It is 1 when a slot has length 1 and the other slot through its only cell (CellAt(CellOf(s,0)).Other(s).slot) exists and has length at least 2. A lone square with no crossing slot, or one crossed only by another single square, stays 0 and is ordered normally. Before checks follower_ right after the kNone cases, ahead of both the coarse and fine comparisons, so the tree stays consistent. The header gets the new vector. A test should check that a single square with a tiny domain still comes out after a long slot with a larger ratio.